The runtime's locked state (the function registry, the semaphore count, the cleanup notifier's maps) is guarded only by comments over plain standard mutexes, so static thread-safety analysis cannot check it. Move these classes onto the project's annotated mutex so that unguarded access is caught at compile time.

Today FunctionRegistry holds a mutable std::mutex, and functions_ is marked only by a "guarded by mutex_" comment. RegisterFunction, CallFunction and UnregisterFunction each take a std::lock_guard. CallFunction copies the function pointer out under the lock and calls it after the lock is released. That detail matters: if the call ran under the lock, a callback that re-entered the registry would deadlock on a non-recursive mutex. I switch the member to the project's Mutex in non-recursive mode. I mark functions_ QM_GUARDED_BY(mutex_), mark CallFunction QM_LOCKS_EXCLUDED, and replace each lock_guard with MutexLock, so the analysis can see every access. The scoped-block structure and the return values stay the same.

The header moves from including <mutex> to including runtime/mutex.h. Semaphore and CleanupNotifier get the same treatment. The semaphore is the tricky one, because std::condition_variable needs a std::unique_lock<std::mutex>. I use condition_variable_any and wait on mutex_ itself. CleanupNotifier keeps recursive mode, since cleanup functions may call back into it. The existing registry tests should still cover register, duplicate id, a null function, call-after-unregister and a missing id. The real check is that the annotated build compiles cleanly.